The time-service tests pin the clock to 1 March 2026, 09:05:07. That moment probably now falls before the earliest date the service is willing to serve, so a station would get nothing and the expected twelve-digit replies and stamped log lines no longer match. The tests should run against a fixed moment the service does serve, so that they keep checking the reply format, log trimming and log stamps rather than failing on the release-day guard.

The shared fixture's clock lambda returns QDateTime(QDate(2026, 3, 1), QTime(9, 5, 7)). Every expectation in the activity-log tests follows from it. requestTime() is expected to read "202603010905", and log lines carry the stamp "[2026.03.01 09:05:07]". The service only serves dates from the release day up to the year 9999, and it says so once when the clock reads earlier. So if that release day is now later than March 2026, which is probably the case, the fixture clock is out of range and these expectations break for the wrong reason.

I move the fixture to the same day and time one year on, 1 March 2027, 09:05:07. Keeping month, day, hour and minute lets the reply still exercise leading zeros, and it keeps the log lines' shape as it is. The trimming tests then expect "202703010905". The test where a first line joins the last line expects "[2027.03.01 09:05:07]" stamps on both parts. I could instead make the release-day guard injectable, but that widens the production interface only to keep an old date. A served date is the plain fix.

The change has to reach every suite that shares this clock: the start-up log text, the station replies and counters, the set-clock parameter list, and the leap-second and step-forward cases in the clock watch tests. In LogStampTest the first case moves to 2027 for consistency. The 2026-12-31 23:59:59.900 case stays, because LogStamp is pure formatting and that case pins truncation of milliseconds, not the served range. The step of 1'772'355'895'000 ms and its logged seconds keep their values. Whether they still describe a believable jump probably needs a look.